When the settings store has no file name, it quietly falls back to "Settings.INI" in the current working folder and writes there on close. That puts a stray settings file wherever the program happens to be started from, for example after the data folder turns out to be unusable. Without a name, settings should stay in memory and no file should be written.

Today SetIniFileName replaces an empty name with "Settings". IniFileName then appends ".INI" whenever the name has no suffix. So a store that is never given a name still resolves to a relative path, and Flush writes the pending changes into the current directory. The lifecycle case where the data folder cannot be used probably ends up there, and a settings file appears in the start folder at shutdown. I want an empty name to mean "no backing file". SetIniFileName keeps whatever it is given. IniFileName returns the name unchanged, so the ".INI" completion goes too. Flush also returns early when the name is empty. Reads and writes still go through the in-memory state after the implicit open. I'd rather not pick some other fallback location, because any default path recreates the same stray file.

The store test has to change. An unnamed store should report an empty IniFileName. A write should still open it implicitly and read back as "3". After Close, the working folder should be completely empty, hidden entries included. Other callers that relied on the automatic ".INI" suffix still need a look.